The swipe test for slot rows runs all five swipe cases inside one loop, resetting the fixture by hand each time with TearDown and SetUp. When one case fails, the report names only the single test, so you have to read the streamed names to find which case broke. You also cannot run or filter one case alone. A fatal assertion in an early case skips every case after it. Each swipe case should be its own named test, runnable on its own, with the same checks it has today.

Right now aSwipePastItsThresholdSaysWhatItWillDoAndDoesIt is a TEST_F on SlotRowTest. It declares a local Case struct and loops over five entries: slot.3.0 by 60, by 61, by -60, and slot.3.1 by 90 and by -61. Each pass calls TearDown() and SetUp() itself, puts "Tick me" and "Ticked", and presses, moves halfway, then moves fully sideways. It then checks the SwipeSign's visibility and word, releases, and checks the item's done state or its deletion, plus the row's offset and mode. Failures carry a hand-built name streamed into every assertion. After the loop, one last check asserts that slot.3.1.text is struck out.

Calling the fixture lifecycle by hand inside a test is fragile. An ASSERT_NE on the sign returns from the whole test, so later cases never run. gtest's value-parameterised tests already do this properly: a fresh fixture for each case, a separate result for each, and filtering by name. Other test files are moving the same way, to DragTest, FocusedRowKeyTest and KeysAfterEscapeTest with TEST_P. I'll follow that, with the struct moved out to namespace scope as SwipeCase and a SwipeTest class deriving from SheetFixture and WithParamInterface.

That trailing struck-out check is the awkward part. In the loop it runs against whatever state the last case left, which is the -61 delete on slot.3.1. Once each case stands alone, it needs an owner. I'll add a struckAfter flag that defaults to false and set it only on that last case. The check then keeps its old meaning: after deleting the finished row, slot.3.1's text shows struck out. Keeping it tied to that case preserves the old assertion rather than inventing new ones for the other cases.

For names, the other files include a shared CaseName header. Their cases carry a const char* name, but this struct has none, and I'd rather not add descriptive strings. So I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the data. It drops "slot." with mid(5), turns dots into underscores, adds _left_ or _right_ by the sign of sideways, and ends with the absolute distance. Test names must be identifiers, which rules out both the dot and the minus sign, so I need std::abs and an include of cstdlib. The five names come out unique: 3_0_right_60, 3_0_right_61, 3_1_right_90, 3_0_left_60, 3_1_left_61. The explicit diagnostic streams can go, since the test name now says which case failed.

The file's other tests stay on SlotRowTest, and SwipeTest uses SheetFixture directly. If SlotRowTest is only an alias of SheetFixture, nothing is lost. I should check that helpers like row, centreOf and idIn live on SheetFixture, which they probably do given the alias.

What the suite should pin down is unchanged. Sixty points either way shows no sign and changes nothing. Sixty-one right says "Done" and ticks the task, ninety right on a done row says "Not done", and sixty-one left says "Delete" and removes the item. After release, the sign is hidden, the row's offset is 0 and its mode is nullopt. The only difference is that each of these now passes or fails on its own.